When the command palette closes, the keyboard focus is not returned to the control that had it before the palette opened. So the next Tab does not continue from where the user was. Modal sheets already give the focus back as they close, and the palette should do the same however it closes: by Escape, a click on the scrim, choosing a command by Enter or by click, or the caller clearing its open flag. When a command opens a dialog, the focus should return to that original control once the dialog closes.

Today only sheets look after their opener. When a sheet starts opening, `advance` calls the static `note_opener`, which records the focused item, the layer it lives in and whether focus was visible. When the sheet stops being open, `advance` calls `return_focus`. That takes the record back and calls `qel_set_focus` on the saved item, unless the focus has meanwhile gone somewhere outside the closing sheet. The palette's own `advance` resets its query and highlight when it opens and does nothing with the focus. So whatever it took (the query field) simply goes away with it, and nothing puts the page control back.

The simplest fix is to share the sheet machinery rather than write a second copy in the palette. I'll turn the two helpers into public `qel_modal_note_opener` and `qel_modal_return_focus`. In the palette's `advance` I'll call the first in the opening branch and the second when it goes from open to closed. Since the record is no longer sheet-specific, I'll rename its `sheet` field to `modal` in `qel_modal_opener` and the parameters to match, and reword the comments to say "modal". The record list stays sized by `QEL_SHEET_STACK_CAPACITY`, and the palette now shares that room. The existing rule still applies when it is full: the oldest record is dropped.

The harder case is a command that opens a dialog. The dialog notes its opener while the palette's query field has the focus, so its record says the item is in the palette's layer. When the palette closes, `return_focus` already hands the palette's own opener over to any record whose layer is the closing modal. That is how the dialog ends up owning "Open". But today a hand-over makes it return early and leave the focus alone. For sheets that was harmless, because a sheet opened from another takes the focus itself. A dialog opened from a palette command can't do that in the frame it opens, because the palette is still above it. `qel_modal_claim_top` only takes focus from the page, and the focus is in the palette's layer, which is closing. So the focus would stay on a vanished control.

I'll reorder the check. First, if something is focused outside the closing modal, leave it. Otherwise set the focus to 0 when handed on, or to the saved item when not. This way the dying layer never keeps the focus, and the dialog's later close restores "Open" through its inherited record. It also changes sheet-on-sheet behaviour slightly: a hand-over used to leave the focus alone even when it sat inside the closing sheet, and now clears it. That seems right, but it is probably worth a look at whether any sheet test relied on the focus staying put.

I also want to confirm the ordering that the dialog's note happens while the palette is still open or recorded. It depends on frame order in the caller's UI, with the palette built before the dialog. I believe that holds, but I'll let the test prove it.

The test should build a page with "Open" and "After" buttons, Tab to "Open", and open the palette by setting its flag. It should check that the focus has left "Open", close the palette each of the ways listed, and then check that the focus is on "Open" again. A further Tab should land on "After", which shows that the Tab order continues from the opener. The dialog case is Up, then Enter on "Print labels", then Escape on the dialog. It should end on "Open" the same way.